In Mermaid-style flowcharts, a longer link such as `A ---> B` is meant to put extra rank between its two ends: each further dash (or equals sign, dot or tilde) asks for one more layer. Today the layout treats every forward link as one layer long, so `--->` draws exactly like `-->` and charts that use long links to spread nodes apart come out cramped and unlike the reference renderer. Long links should push their target down by the requested number of layers, and the space for layers that end up empty should still be kept in the drawing.

Right now the layering builds forward successor lists and assigns layers with a longest-path pass over a queue. Each successor gets `layer + 1` whenever that beats its current layer. After that, nodes are bucketed by layer, empty layers are dropped, and the rest are renumbered. Every edge therefore counts as length one, whatever the parser saw. The parser is being extended to put a `length` on each edge, so the layering now has to use it.

I'll keep a list of edge lengths beside `_forwardSuccessors`, filled in the same loop and indexed the same way, clamped with `qMax(1, edge.length)` so that a zero or garbage length can never put a successor on its own source's layer. The propagation loop then walks the successors by index and uses `layer + length`. The longest-path rule otherwise stays as it is, so where there are several paths the longest one still wins. Back edges are skipped as before, so lengths only matter on forward links.

Once edges are longer than one, layers can come out empty: A at 0 and B at 2 leaves layer 1 with no nodes. Simply dropping it would undo the whole point, and keeping empty entries in `_layers` would probably upset the ordering and gap code that expects real nodes. So I still compact `_layers`, but record in `_emptyAfter` how many empty layers came after each kept one. An empty layer before any kept layer can't happen, because layer 0 always holds a root, but I guard on `_emptyAfter` being non-empty anyway. A header accessor, `emptyLayersAfter`, returns zero when out of range. The layout then advances its main-axis cursor by one layer gap plus the minimum node extent for each empty layer. Since invisible `~~~` links now exist, the layout also stops counting them when picking T/S routes for sources with several outgoing edges.

Tests should pin down a few cases. `A --> B` keeps B in the next layer with no empty layers. `A ---> B` keeps two layers but records one empty layer after A's, and the layout places B further away than in the plain case. If A links to C with `-->` and to B with `---->`, B's layer comes from the longer link. With `A ---> B` plus `A --> C --> B`, the two paths need the same length, so B gets layer 2 with no empty layer recorded. A cycle that contains a long edge still lays out without hanging.